The Observatory docstrings are vague in two places. The class example stops partway, showing an attribute access with no result. `get_field_of_view_report` never says which frames it accepts or what range of half-angle is allowed, so a bad value or an unsupported frame fails with no warning in the docs. The docs should carry complete, runnable examples with their expected output, and should state the accepted inputs and the error that others raise.

Right now the Observatory class docstring ends its example on a bare `.right_ascension` access. It has no output line, so a reader can't tell what comes back, and a doctest-style check has nothing to compare against. `get_topocentric_to_satellite` has no example at all. `get_field_of_view_report` says the half-angle is in degrees and the angles are "in `reference_frame`". The underlying check now refuses any frame other than TEME and J2000, and any half-angle outside 0 to 180. These come back as MalformedInput and InvalidValue errors, and per the updated FieldOfViewReport constructor docstring they surface in Python as ValueError. The docs don't mention any of this.

I'm rewriting the class example so it keeps the view in a variable and prints rounded right ascension and range, labelled with their units. I'm also adding a TEME declination example to the method, marked as "of date". Both examples use `start` and `satellite`, which the surrounding examples probably set up. The rounded values have to match what the fixture actually produces, and rounding keeps them stable across platforms. For the field-of-view report I'm spelling out the 0 to 180 bound, the TEME-or-J2000 restriction, and ValueError, in the same wording as the FieldOfViewReport docstring. A test should run these examples and check the printed tuple and the single value. It should also confirm that a half-angle of 181, NaN, or an EFG frame raises ValueError, and that 0 and 180 themselves are accepted.